The time entry sheet has two problems. First, the task picker's search only folds ASCII case. Typing "ωmega" does not find "Ωmega task", and "äpfel" does not find "Äpfel kaufen". The same holds for list paths such as "Αρχεία". The search should fold case the way the rest of the app's searches do.

Second, when a mistyped end time lands on the next day, it is stored silently. So is an end picked at a timer start's own minute, which becomes nearly a day. A next-day end should say so in the "To" cell and be called out before Save. A long span should be called out too. An end at the start's own minute should be refused, not stretched.

Right now `matchingOptions` trims the query and lower-cases it with a local `lower` helper. That helper only maps A..Z and leaves every other byte as it is. For Greek, German, Polish or Czech titles, an upper-case query never matches lower-case text in their non-ASCII letters, and the reverse fails too. The header comment even says "lower-cased". I want the picker to match the way the app's other searches do, so I'll build a `SearchQuery` from `widgets/rules/search_fold.h` once per call. Then I'll ask it to match the title and the list hierarchy. My understanding is that it handles trimming and an empty query itself, so the local `lower` and `trim` helpers can go. I still need to check what "empty" means there, so that an empty query still lists everything up to the 25 cap.

The time problem is subtler. `pickEndTime` builds the end on the start's day at hour:minute with zero seconds, and moves it to the next day if that end is earlier than the start. A timer start carries seconds, for example 14:00:37. Picking 14:00 as the end gives 14:00:00, which is before the start, so it jumps a day ahead to nearly 24 hours. Nobody intends that. `pickDate` has the same flaw in another form. It compares full epoch values after moving both ends to the new day, so a short timer span could split across days depending on how its seconds fall. The fix is to decide "next day" by comparing clock times to the minute. I'll add a small `clockBefore` on hour*60+minute. `pickDate` then decides the next day from the original local times before reassigning days. `pickEndTime` compares the picked minute with the start's minute. An equal minute stays on the start's day, which gives a span under a second. That span gets refused, because `canSave` already rejects it.

Refusing alone doesn't cover the mistyped case where 14:00 to 13:00 quietly becomes 23 h. I'll keep that rollover behaviour, since 22:00 to 01:00 has to keep working. What changes is that the sheet makes it visible. `endDayOffset` gives the calendar-day difference between the start's local day and the end's, and the To cell shows "+1". `spanNotice` classifies the span into three states. It is refused when seconds < 1. It is called out when it ends on a later day or reaches `kLongSpanSeconds`, which is 12 hours. Otherwise it is plain. In the sheet's refresh, a refused span shows the warning text, a called-out span gets a ⚠ in front of the duration, and both swap the muted foreground class for the warning class.

Edge cases I'm thinking about: a long span on the same day (06:00 to 19:00) should be called out with a day offset of 0. One minute past a second-bearing start (14:01 after 14:00:37) is plain. A manual start at 14:00 with the end picked at 14:00 is refused rather than sent to the next day. I compute the day offset from local days, so DST days don't skew it the way dividing milliseconds would.

For tests, the search cases should cover both casings of each script, a list-path hit ("αρχ"), and a padded query (" ČAJ "). Each should return exactly the one expected id. For times, a table of start span plus picked hour and minute should pin down the resulting end, the notice, the day offset, and `canSave`. The start must stay unchanged, and only a refused notice may block saving. One more check: `pickDate` moves a 13-second timer entry to another day and keeps it at 13 seconds on the same day.

The header comments need updating to say clock times are compared to the minute, and to replace "lower-cased" with the app-wide case folding.